A batch with deeply nested parentheses can exhaust the stack of the thread translating it, because translation recurses once per nesting level. Very deep nesting should instead fail cleanly with SQL Server's error 191 and its usual "nested too deeply" message. Moderate nesting, such as sixty levels, must keep working.

MatchParens walks the tokens with a stack of open-paren indices and records each partner. It throws 102 only when parentheses fail to pair, so nesting depth has no limit. The emitter probably recurses once per level, which means a batch of a few kilobytes of "(" could overflow the translating thread's stack. MatchParens already sees every token before emission, so it is the natural place to cap depth. Checking the size of the open stack there costs nothing. It also avoids threading a depth counter through the recursive emitter, where a check could get missed in one of its branches.

I'll set the cap at 100, a bit more than SQLite's parser allows. I'll throw 191 with SQL Server's wording when an opening paren would push depth past that. Exactly 100 levels still passes. Unbalanced input that stays within that depth still throws 102. Tests should confirm that 60 levels selects 7 and that 1000 levels returns 191.